The networked whole-game test of three seats never exercises the player's real input path. Its client seat moves cards by calling the game's move and stock-dealing functions directly. Dragging, double-clicking a card home and pressing the stock with the mouse are therefore never covered over a full networked game, so a bug in the way those gestures turn into sent moves could go unnoticed. The client's seat should play through the mouse for the whole game, and the test should also confirm that the client's score for that seat agrees with the server's at every settled point.

Right now `clientPlays` finds the first legal move with `findMove`. It takes the cards off the source itself, hands them to `adoptStack` and calls `requestMove`. When there is no move it calls `dealFromStock(local, false)`. That covers the network protocol, but it skips the drag-and-drop and click handling that a real player goes through. I want the seat to go through the support mouse helper instead, created lazily and given a callback that advances one `frame()`, so that a gesture can span several frames. A legal move becomes a `drag` from the source at the found index to the target. No move with stock or waste cards left becomes `pressStock` on the local stock.

A foundation move can also be made by double click, and I want both routes covered, not just one. So when the move is a single top card (index equal to the card count minus one) bound for an `ePileFoundation`, I count it in `homeMoves` and use `sendHome` every second time. Every other move stays a drag.

One edge case is a drag still under way. `clientPlays` must not start a new gesture while `getDraggedObject()` is set, in the same way it already waits for sent moves, flights and own stock clicks. The mouse helper has to be a member, held in a `unique_ptr` and created on first use, because it needs the game and the fixture's frame step. Real input can change scoring in ways the direct calls bypassed, so whenever the table is settled I also check that `local->points` equals the server's `getPlayer(0)->points`, next to the existing pile-equality and no-locked-pile checks, and I tag any failure with the frame number.